The I/O benchmark reports how much memory loading the hour-long WAV takes at its peak, compared with the float audio it produces. It has no such figure for opening a project whose take is that same hour. A project's take may be read by a different path, so a memory regression there would go unnoticed. I want a matching figure for opening a project whose only take is the hour, stored 16-bit. It should use the same measurement and the same target: peak growth at most 1.1 times the float audio plus 150 MB.

Today `load_wav_peak_memory` does all of its work inline. It writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS before the load. It then calls `load_audio_file` on the hour WAV and reads VmHWM while the document is still alive. From those it reports `load_wav_peak_mb`, `load_wav_float_audio_mb` and two ratios, one against the audio plus 50 MB and one against 1.1 times the audio plus 150 MB. Nothing measures the project path. Opening a project reads its take through `load_project`, so that path can keep an extra copy of the hour without any figure noticing.

I don't want to copy that loop into a second benchmark. Two copies would drift, and the two figures are only comparable if they are measured the same way. So I'll pull the body into a template, `report_peak_memory`, which takes the state, a name prefix and a callable that does the load. The float-audio size stays computed from `kHourFrames` times two channels of floats, because both loads produce that hour. Both `load_audio_file` and `load_project` return a result with `error()`. That lets the helper call `SkipWithError` when the load fails, so the run is marked as failed, though the small, misleading peak from a load that never happened is still reported.

The existing names must not change. `load_wav_peak_mb`, `load_wav_float_audio_mb` and `load_wav_peak_over_1.1_audio_plus_150mb` fall out of the prefix. The `load_wav_peak_over_audio_plus_50mb` ratio belongs only to the WAV load, so I'll emit it only when the name is `load_wav`. That avoids inventing a second target for the project. The new figures are named with the prefix `load_project_take`.

The fixture has to exist first. In the `Files` constructor, after writing the hour WAV, I'll build a `ProjectSave` with one `SampleDoc` at `kRate`. It uses depth `Int16` and the hour's channels, with `current` set to take 1 and `take_counter` set to 1. I'll write it with `write_project` to `project/hour.korv` under the temp dir and print any error, as the WAV write already does. The warm-up loop then has to pull the take into the page cache along with the hour WAV and the FLAC. Otherwise the first project load would pay for disk reads the WAV load never does. I expect the take to land at `project/Audio Files/Take 1.wav`, but I still need to check that against how `write_project` names takes. If the name is wrong, `open` fails and the warm-up quietly does nothing.

The lambda reads the project file into a string and hands `load_project` a byte span of it, with the path and the pool. Reading the project text inside the measured region adds to the peak. That text should be small next to the hour of audio, and reading it is part of opening a project anyway, so I'll keep it inside the measured region. Storing the take at 16-bit matters because it is the common case. It is also where a loader is most tempted to hold both the integer samples and the float copy at once, which is exactly the cost this figure should expose.

The new benchmark registers with `Iterations(1)` like the WAV peak, because the high-water mark only makes sense for a single load. The header comment gains a clause naming the new figure. The check that counts is that `load_project_take_peak_over_1.1_audio_plus_150mb` stays at or below 1, as the WAV figure is meant to. If it does not, the project path is reading the take less directly than a plain file open.